The tag reader keeps its list of recognised tags (White, Black, Result, ECO, and Round, FEN and Opening only when games are kept) in two places that must agree: the function that tells a tag's kind and a quick first-letter check that decides whether a tag is worth looking at. If someone adds a tag to one and forgets the other, the new tag is silently skipped and nothing warns them. I want the recognised tags defined once, and the build should fail if the quick check would let any of them slip past. Reading behaviour must stay the same.

Right now `kindOf` switches on the name's length and chains ternaries: 4 bytes for "ECO " and "FEN ", 6 for "White ", "Black " and "Round ", 7 for "Result ", 8 for "Opening ". FEN, Round and Opening are only recognised when `gameTags` is true. Separately, `mayBeActedOn` looks at the first letter, and the second where needed, and any tag it rejects is read only to find where it ends. Both functions describe the same set of tags, but nothing ties them together. A tag added to `kindOf` without a matching case in `mayBeActedOn` would never reach `kindOf`, and that failure is silent.

I'll turn the set into a single constexpr table. Each entry holds the name with its trailing blank, the `TagKind`, and whether it is only recognised when games are kept. `kindOf` then becomes a loop over that table. Comparing `std::string_view` values still requires the whole name to match, so "White" followed by a tab still gives `TagKind::Other`. I'm dropping the length switch. With seven entries, and probably only tags that pass `mayBeActedOn` ever reaching `kindOf`, a linear scan costs little, and string_view equality rejects mismatched lengths early. I considered generating `mayBeActedOn` from the table, but the letters encode a hand-tuned split for names that share a first letter. I'd rather keep it as written and verify it.

For the verification, I'll make `mayBeActedOn` constexpr and add a constexpr function that runs every table entry through it, wrapped in a `static_assert`. I pass `gameTagsOnly` as the `gameTags` argument. That means tags valid in both modes are checked with `false`, which is the stricter case, and game-only tags are checked with `true`. The data pointer of each string_view points at a literal of at least four bytes, so reading two bytes is fine. `mayBeActedOn` must stay free of anything that isn't constexpr-friendly. Whether the body still needs adjusting for that is worth a look when compiling.

For tests, I want to pin each listed name to its kind. Round, FEN and Opening should give `Other` when `gameTags` is false and their kinds when it is true. "White" followed by a tab, or a name without the trailing blank, should give `Other`. Reading a file with these tags should produce the same results as before. The drift check itself is enforced at compile time.